voxacurve can render, compare, summarize and check measured curves, but it cannot tell users the loudspeaker driver parameters (fs, Qts and related values) that an impedance curve implies. Users who measure drivers need these numbers per file and summarized over a batch, with optional pass/fail ranges. This should be a new `params` subcommand that is listed in the tool's help and usage like the other subcommands.

The front end keeps a header comment that lists every subcommand and a `kCommands` table. Each entry in that table holds a name, a usage string and a handler: `RunCheck` for check, `RunLimits` for limits, `RunConfig` for config. Each handler's declaration comes from its own header under tools/voxacurve. No entry computes driver parameters from impedance curves. The work itself belongs in its own command unit, which I still have to write. This file only has to include `ParamsCommand.h`, add the `params` row pointing at `RunParams`, and add a line to the header comment.

I place the row between check and limits. It takes the same `FILE|DIR... [--files-from LIST [-0]]` input form as the other batch commands, plus `--serial-resistor`, `--rate`, `--length` and `--columns`. Measuring impedance through a series resistor needs these to turn the raw data into ohms. The usage also gives `--re` for DC resistance and the added-mass method (`--added-mass GRAMS LOADED_CURVE` with an optional `--sd CM2`). `--limits NAME=LO:HI,...` gives pass/fail ranges, and `--json | --csv` picks the output format. A second usage line, in the same form config uses, describes `--stats` with `--percentiles` for batch summaries. I put it there so a single string does not grow unreadable.

Tests should check that `params` is dispatched and that its usage text, including the second line, appears in the help output. The option parsing and the parameter values themselves belong to tests of the command unit: whether `--json` and `--csv` exclude each other, whether `--sd` is accepted only with `--added-mass`, and whether fs and Qts come out right for a known curve.